Building the office DSL structures with designated or partial aggregate initializers, leaving out optional and list fields such as a slide's subtitle, bullets, notes or custom background, or a deck's slides, probably trips missing-field-initializer warnings. Fields that are genuinely optional should be omittable without noise, while behaviour and default values stay exactly the same.

In ImpressSlide, the members subtitle, bullets, left_title, left_bullets, right_title, right_bullets, kpi_cards, notes and custom_bg have no default member initializer. The same holds for slides in ImpressDeck. Members that already carry one, like hidden = false or the deck's author, theme and aspect_ratio, are probably not flagged when omitted. The bare std::optional and std::vector members probably are, even though their value-initialized state is exactly what callers want. I give each of these an empty brace initializer. That leaves the runtime result unchanged: each still starts empty or disengaged, and both structs stay aggregates, so existing brace and designated initialization keeps compiling. I leave layout and title in ImpressSlide as they are, so omitting them can still be flagged. I prefer this to silencing the warning globally or spelling out every empty field at each call site.

The same treatment belongs in the sibling PDF, Calc and document DSL headers for their optional and container members. A good test is to build a slide and a deck that set only layout and title, under the project's warning flags with warnings treated as errors. It should compile cleanly and yield empty bullets, disengaged notes and custom_bg, hidden false, and no slides.